In the bottleneck (Engpass) view of the DBR costing form, picking another option in the DBR radio group silently throws away any figures already typed into the open bottleneck entry. Before that entry is dropped, the user should be asked the usual start-over question, defaulting to "Nein". "Nein" should keep the entry exactly as typed.

Today RadioGroupDBRClick reads the new ItemIndex and at once sets the grid caption to PRODUKTIONSPROGRAMM, shows the DBR grid and reads its cells. So leaving item 2 while PanelEngpass is visible loses the typed entry without a word. The full-cost radio group already guards this case: on "Nein" it puts the previous item back, behind a restoringVKItem_ flag. I'll reuse that pattern here. The question goes into a member, confirmDropEntry, and RadioGroupVKClick switches to it in place of calling ui::ConfirmStartOverOf directly. That member returns true when ui::HasTypedWork reports nothing typed. Otherwise it shows ui::StartOverQuestion with mbNo as the default. For DBR I pass an empty case name, because there is no per-item case to name.

The check runs only when the new item isn't 2 and PanelEngpass->isVisibleTo(this). On refusal I set restoringDbrItem_, set the index back to 2 and clear the flag. The handler returns early while the flag is set, so the re-entrant click doesn't redraw anything. A test should type into the bottleneck grid and answer "Nein": the question shows once, the index stays 2, the panel stays visible and the cell keeps "2". It should then answer "Ja" and check that the panel is hidden and the caption changes. The existing messages test, which moves to item 3, now needs a "Ja" answered first.